In the company settings dialog, pressing Enter after the daily working hours does not land on the employment rate shown under them. The clerk keeps typing, and the digits are lost on a business-type radio button. Enter should move from the working hours to the employment rate, then to its business-type choice, then on to the next rate. Typing a rate and pressing Enter through the choice must not change the rate or the choice.

Enter in this dialog moves focus in tab order. That order comes from the order in which the widgets are built, and the business-type buttons rbJigyo and rbIgai sit before edKoyRitu. So an Enter out of edJikanD lands on a radio button, and whatever the clerk types next goes nowhere. I could rebuild the layout so the creation order comes out right. It is less risky to set the order explicitly in the TfmCorpInfo constructor with setTabOrder: edJikanD to edKoyRitu, edKoyRitu to rbJigyo, rbJigyo to rbIgai, rbIgai to edKenRitu. That way the rate comes before the picker that helps fill it in, and the picker comes before the next rate. The existing visual layout stays as it is.

The test should drive real key events on an active window. It presses Return in edJikanD, then waits TNumEdit::kAutoSelectDelayMs plus a margin so the rate field has selected its text. It types "0.9" into whatever has focus and presses Return again. It then checks that edKoyRitu reads " 0.900" and that rbJigyo has focus. The edge case that matters is the one covered by BusinessTypeButtonsOverwriteTheEmploymentRate: the buttons can rewrite the rate. So after one more Return, the test checks three things. Focus is on edKenRitu. rbIgai is checked, which is probably the starting choice. The rate still reads " 0.900", meaning Enter passed over the buttons without selecting one and overwriting what was typed.